Our GUI tests repeat the same three steps in many places to bring a window up and make it active: show it, set it as the active window, then wait until it really is active. This boilerplate is scattered across the tests and easy to get subtly wrong. I want one shared way to bring a window forward, so every test does it the same way.

In the EntryControl focus test I make a throwaway `other` widget active and then hand activation back to the form's window. Each time I spell out `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` wrapped in ASSERT_TRUE, and I call show only on `other`. The `Form` constructor in the shared test support header does the same thing. So do the property page tests and the page host tests. I am adding one inline helper in `vq::test` next to `Form`. It shows the window, activates it, and returns whether the window became active. That way each call site stays a single ASSERT_TRUE, and gtest's assertion still runs in the test body.

There is one edge case. `form.window` is already shown, so calling show on it again should do no harm. The helper must not leave out the activation step, though, because this test depends on a real focus round trip. The assertions stay as they are: the control still logs exactly "enter 1" after the round trip. This file probably already includes the support header because it uses `Form`, but I need to confirm that.